Update scripts misbehave in two ways. A DATE value longer than eight characters, such as "20240101 15:30", is used whole to check and record the script's version rows. A COMMIT or ROLLBACK written as a script statement is not treated as a point where the work ends, so a later reconnect can replay statements that were already committed or rolled back. Both should be fixed so a script never runs twice or records a wrong date. Database-layer misuse, such as a closed connection, should also surface as a normal database error.

Today the DATE header stores everything after "DATE=" and passes that whole string to IsFileImported and on to the version rows. Only afterwards does it run ParseFileDate, and only when a gate is still open. The date parser reads characters 1-8, so a trailing blank or time slips past the parse but makes a recorded script look new. I will parse first and stop on an invalid date, then cut the value to eight characters before either gate is checked. One test pins "DATE=20240101 15:30" recording plain 20240101. Another checks that "20240101 " counts as already imported.

In ExecuteScriptStatement, only a trimmed "commit work" is treated as a commit. A literal COMMIT or COMMIT RETAIN, or a ROLLBACK, stays in uncommitted_, and after a lost connection it is replayed with everything before it. A COMMIT statement needs a word-boundary check so that an identifier starting with "commit" does not match. Any statement that ends the transaction should clear what can be replayed. During replay the transaction may need restarting before each statement, and a lost connection at a COMMIT statement must be raised, not repeated. Tests should check which rows survive: a,b,c after COMMIT and b,c after ROLLBACK. Query::ExecQuery also releases the old handle when a statement swaps it, but the client already released it, so that extra release goes. A DbUsageError from ServerVersion should close the MIN_FB gates.